In the theme picker's right column, the sibling widget that sits above the stacked buttons is laid out only 40 pixels tall in a 256-pixel panel, which is too cramped for its content. It should get 48 pixels there, keep its bottom edge just above the buttons, and still collapse cleanly when the panel is squeezed.

In ButtonsStackFromTheBottomOfTheRightColumn, the two buttons sit at y 222 and y 190, each 26 high. With a sibling in a 256-high panel, the sibling currently lands at y 144 with height 40, so its bottom is at 184, six pixels above the upper button. I want it 48 high, at y 136. The bottom stays at 184, so only the top and height of the sibling slot change. The top moves up by the same 8 pixels. The button placement and the gap below the sibling stay as they are.

The layout code probably reserves a fixed height for the sibling, and that value needs to go up to 48. It should not be done by moving the buttons or shrinking the gap. I still need to check how that height is clamped when space runs out. In the squeezed 56-high row, the sibling is expected at y 8 with zero height and the second button is cut to 8 high. The test should pin all three rows, so the new height applies in the roomy case and the squeezed case still collapses the same way.